The read-cycle tests carry more scaffolding than they need. One helper exists only to turn a string into a byte vector for seeding the old raw-data file, and it is used in just two places. The BKWait test builds a named-struct case table and measures elapsed time against a saved start, when the test clock already starts at zero. The wanted outcome is a shorter, more direct test file that checks exactly the same things. Every outcome, error number and wait bound stays as it is, and the test support is simpler to read and keep up.

Today the file defines a small `Bytes` helper that turns a `std::string` into a `std::vector<uint8_t>`. Its only uses are the two places that seed `RawData.dat` with `kOld`: the outcome test in `ReadCycleOutcome` and the error test in `ReadCycleErrors`. Each does `files["RawData.dat"] = Bytes(kOld)`. The map entry is a byte vector, so I can call `assign(kOld.begin(), kOld.end())` on it directly and drop the helper. If the key is missing, the map's `operator[]` creates an empty vector first, so the result is the same contents as before. This matches the rest of the test suite, which is also dropping one-off helpers like `LoadThreeLorvexScans` and its own `Bytes` in favour of inline values.

The BKWait test uses a local anonymous struct with `seconds`, `atLeast` and `atMost`, and three cases: -5 expects exactly 0, 0 expects a wait between 1e-300 and 1e-6, and 3 expects between 3.0 and 3.0 + 1e-6. It records `MonotonicSeconds()` before the call and subtracts it afterwards. A fresh `CycleHost` is made per case, and I'm relying on its virtual clock starting at zero. With that, the elapsed time is just the clock reading after `BKWait`. I'll note that assumption in a comment beside the call, so anyone who later changes the clock's start knows this test depends on it. I'll still check this against the clock's constructor before relying on it.

In place of the struct I'll loop over a braced list of `std::tuple` and use structured bindings. Only the first element needs the explicit `std::tuple{...}`. The rest deduce from it, which works because every case has the same int/double/double shape. The -5 case still pins down that a negative wait doesn't advance the clock at all. The 0 case still needs some strictly positive yield, since its lower bound is 1e-300 rather than 0.0. The upper bounds keep their 1e-9 slack, and every failure message still streams `seconds`.

No production code changes, so the tests themselves are the only check. They should pass unchanged: the raw-data file still starts with the longer earlier read, and the three BKWait bounds are identical.